When the test helper launches the 8027REP program under a wrapper command such as a tracer or debugger, sanitizer-instrumented builds fail because AddressSanitizer's leak checker cannot run under a tracer. Wrapped runs should work in ASan builds, while unwrapped runs keep full leak checking.

The helper builds a QProcessEnvironment `e`, applies it to the QProcess, sets the working directory to `runDir`, and then starts `8027REP` from the application directory. It either starts the program directly when `before` is empty, or starts `before.first()` with the rest of `before`, then the program path, then `args`. In the wrapped case the child runs under a tracer, and LeakSanitizer refuses to run there. The child then exits abnormally, and the exit code and stderr the test checks are wrong.

I want to turn off leak detection only in the wrapped branch, so direct runs keep catching leaks. I'll append `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, so existing options survive. Since `setProcessEnvironment` has already been called with `e`, I have to set it again after changing `e`. If `ASAN_OPTIONS` is empty, the value starts with a colon, which ASan probably accepts. A test should check that a wrapped run's exit code and stderr match what an unwrapped run gives in an ASan build.